The window gets no live view of the mount. There is no way to watch encoder readings arrive continuously while the mount moves, and no way to read the controller's writable settings back after changing them: the motor reverse flags, drive parameters, encoder format and calibration. The link side is gaining both features, so the application model has to carry monitor readings and read-back settings from the link thread to the window thread. A fast monitor must not flood the window's message queue.

Today AppModel receives link notifications on the link thread. For records like the connection data it copies them into linkCopy_ under lock_, posts a UserMessageKind, and later copies into windowCopy inside handleUserMessage on the window thread before calling the iMainDlgCallback. Settings read-back fits that pattern directly. In onSettingsRead I store the DeviceInfo and EncoderSettings in linkCopy_ under the lock and post SettingsRead. The handler then copies both into windowCopy and calls onSettingsRead() with no arguments, because the window reads windowCopy.

Monitor samples can come as fast as the line allows, so one posted message per sample would flood the window's queue. Instead, onMonitorSample pushes into a bounded MonitorSampleQueue and posts MonitorSamples only when push reports the first entry into an empty queue. On the window thread, takeAll drains everything into monitorBatch_, a fixed array of kCapacity owned by the model so nothing is allocated per batch. The callback receives samples oldest first with a dropped count for overflow, and it is skipped when the count is zero. A test should check a few things: a burst of pushes gives one post and one batch in order, overflow past kCapacity shows up in dropped, a push after a drain posts again, and SettingsRead lands in windowCopy before the callback runs. The queue's own thread-safety still needs a look.